The zorview previewer keeps its own private list of skin control classes to register before loading a layout. The setup program now needs the same set of controls for its own skin. Two hand-kept lists will drift apart, and then a layout that loads in one program fails in the other. Both programs should register one identical set of controls.

Right now zorview's StartSkin initialises the common controls and sets the app module's icon id. It then calls a file-local RegisterSkinControls, which calls ZelGui::RegisterDirectUIElements and ZelGui::RegisterImageButton. The comment on that helper says any class whose registration is not yet written joins there. So the list is owned by the previewer. The setup program's wWinMain is now starting to load global resources and run a skinned NormalRun, and it needs exactly the same registrations. Copying the two calls into it would make a second list that can drift from the first.

I'm moving the list into ZelGui itself as ZelGui::RegisterSkinControls, declared in zelgui/skin_controls.h. zorview drops its local helper and its includes of image_button.h and register_direct_ui.h, and calls the shared function. The setup program calls it too. A new control class is then added in one place. The shared function has to register the same two things as before so zorview behaves the same. The order in StartSkin stays unchanged: registration still comes before global resources load, from either a file path or the module. The new header and implementation, and the build entry for them, still have to be added in zelgui. A test should check that after RegisterSkinControls, a layout naming an image button and DirectUI elements resolves its classes.